When a document is read with validation on, xsi:type on the document's root element is never checked against the root's global declaration. The same holds for an element in wildcard content that matches a global declaration. A root such as `<count xsi:type='xs:string'>` declared with type Small is accepted, and so is an anonymous-typed root naming some other type. Both roots and strict wildcard content should get the same xsi:type check, including the declaration's block, as local elements get. Wildcard content should also be built as the derived type that xsi:type names.

The generator currently writes each global element into the schema set table as only its name and target namespace. It also passes CreateRootObject once, as the name-based root factory. At runtime, nothing about a global declaration's type or block is available. So when a root or a wildcard element matches a declaration, there is nothing for CheckElementType to compare xsi:type against, and the object is always created from the plain name.

I'll extend each emitted element entry with its type name, type namespace and block. For a complex type, the namespace comes from plan.schemaOf, falling back to the current schema's target namespace. For a simple type, an anonymous one (empty name) takes the current schema's namespace. A named one takes its schema from simpleSchemaOf, and when it is absent the type is a built-in, so the namespace is kXsdNamespace. An untyped declaration emits two nullptrs, and the runtime reads a null typeName as "no check". That differs from "" for anonymous, which still gets checked, so the root example with an anonymous type refuses t:Base. The table's last field becomes CreateRootObject again. That relies on an overload taking a CXmlElement* that follows xsi:type; I still need to confirm the generator emits that overload. The runtime side adds the lookup and the call in CheckElement, and BuildMetadata hands the class its declarations so the root check can find them.

Tests should pin down a matching xsi:type being accepted on a root, a non-derived one refused with the element's line and column, an anonymous root refusing any named type, and strict wildcard content refusing xs:string for count. Reading without validation must still succeed.